The Gamma (Erlang) fit, code 61, gives no design values. The calc command's --table refuses it with "Design values are not available for this distribution". The calculator's X-from-frequency half, the X confidence belt and the Q-Q graph are also unavailable for it. Every other fit offers these. Gamma results should get them too.

Right now the registry entry for code 61 has an Fc function (FcGamma) but no Inverse. So anything that needs X for a given frequency has nothing to call. CalcVal returns empty values, the CLI table exits with status 1 and that message, and the calc form disables Edit4/Edit5 and shows " n.a". Also, going by the current test, ComputeCalculatedX just copies the observed X and a ±10% belt rather than inverting. Gamma has no closed-form inverse, so I'll add InverseGamma, which solves it numerically. FcGamma rises from 0 at X = 0 toward 1. I start the upper bracket at the mean, A·Terms, and double it until F reaches q, giving up if it stops being finite. Then SmallestWhere from the bisection helper finds the smallest X with F ≥ q. A non-positive scale or fewer than one term returns nothing.

Once the registry entry points at it through InverseByFamily, the CLI, calc form, results graphs and ComputeCalculatedX should probably pick it up, though each needs a check. Tests should pin these down. CalcVal at F(4) = 0.3233… gives X ≈ 4 with Xl < X < Xu. Each calculated X and its limits in ComputeCalculatedX, put back through the closed-form Erlang F, gives the row's frequency. The CLI table exits 0 with no null in its output. The form's lower half and the X-belt and Q-Q graph buttons are enabled.